The session cursor compiles filter texts itself and so depends directly on the SQL/condition layer, which sits above it. I want the session floor free of that dependency: cursors should get filter compilation from outside, and the cursor test must keep working.

Today TVdbCursor::SetUserSqlFilter builds a TVdbConditionFilter directly. It maps the mode bits ($10, $20, $40) to prepare options and picks VidoraPL or VidoraSQL from the syntax, which means the cursor includes the condition header. That is a layering inversion. I'll declare an abstract filter compiler next to the cursor and give the constructor an optional pointer to one. The option mapping moves into an implementation in the sql layer, beside the check and calculation compilers, which now become members of a compiler object reachable through a static accessor. I prefer this to a std::function hook because one object can carry all the compile entry points. If no compiler was given, filter texts raise errNotSupported inside Guard, so the call returns a negative code instead of crashing.

The API table creation and this test now pass &VdbSqlCompiler(). The test needs the new sql/ include paths. A test should pin down that a filter still compiles through the injected compiler and that a cursor built without one refuses filter texts.